Rename the parsed-tile type so its name describes what it holds. It is what a designer picks, meaning a code, a brush's name or "empty", and it carries a brush number along with the codes. Today it is called a "spec". Every user should speak the same word: the command-line find, the find dialog, the tile picker and tile replace. Behaviour stays exactly as it is.

Today TileArg in the command-line file parses a positional argument with ParseTileSpec into a TTileSpec. It throws a TUsageError naming the three accepted forms, and FoundTiles holds the result as the tile to look for. The same type is the From and To of TTileReplace, the argument of ReplaceLayerOf, and what TTilePicker::Spec fills. "Spec" reads like a format description. The value is really the designer's choice: the codes a brush name expands to, plus the Brush button. So I rename the struct to TTileChoice, the parser to ParseTileChoice and the picker method to Choice, and I update the header comments to match.

I could leave the old names as aliases. That would only keep two words alive for one thing. This is a pure rename, so the Codes and Brush fields, the -32768..32767 bound and the error text all stay as they are. Every caller has to move together: the find dialog, Label, the replace code and both test files. The existing palette and replace tests, with their names updated, should still pass unchanged. That includes the rejects such as "Steel", "40000" and " 24".